Bold captions drawn in Tahoma look almost the same as regular text when the Wine Tahoma fonts are installed. Headings and emphasised labels lose their weight, so the screens no longer look like they are meant to. Bold Tahoma should look clearly bold and still fit inside the captions' existing boxes.

Right now registerBundledFonts loads both Wine files, tahoma.ttf and tahomabd.ttf, whenever they exist. If either one loads, it skips the Tahoma substitution. With the bold file registered, Qt uses its real bold face. But Wine's bold Tahoma has strokes hardly heavier than the regular face, so bold captions read as regular. One fix would be to swap in another family for bold only, but that would change the metrics and could overflow the fixed caption boxes. Instead I register only the regular face. When no bold file is present, Qt emboldens the regular face synthetically. That looks clearly bold, and the advance widths stay close enough to fit the captions.

The function keeps its once-only guard. haveTahoma now depends on the regular file alone. If that file is missing or fails to load, Tahoma still falls back to DejaVu Sans and Liberation Sans. The Times New Roman and Arial substitutions stay as they are. A screenshot check should show a bold Tahoma caption that is visibly heavier than regular text and that does not clip inside its box.